Several test sources, and a benchmark, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped lists are packed or aligned by hand in ways the formatter would not produce. In one place the include lines are out of order. Running the formatter over these files produces a large unrelated diff, so anyone touching the tests gets noise in their review. The goal is to bring these files back in line with the configured style. Test behaviour must not change: no new assertions, no removed ones, and no changed strings.

The editor, main-print and demo-forms tests in this file are simply laid out differently from what the project's formatter produces. The `labels` table in the editor test is split over three lines with hand-chosen column alignment. The `addForm` call in the main-print test puts the script name and the long select literal on one line that runs past the limit. The `onModal` lambda in that test has a one-statement body spread over three lines. The `pdftotext.start` call is too long, and the `order` list in the demo-forms test packs several entries per line. None of this is a bug, but it makes the file unstable under the formatter.

The cause is probably that these tests were written or edited without running the formatter, or under different settings. The sibling test files and the benchmark show the same symptoms. There are packed `QStringList` and `Column` initialisers, over-long `observer.row(...)` chains and `addForm` calls, and in the benchmark the `<QStringEncoder>` and `<vector>` includes sit out of order. So the fix belongs across the whole set, not just this one file.

I will run the formatter with the project configuration rather than rewrap lines by hand. Hand edits are what produced the inconsistency in the first place, and a tool pass is reproducible. Reviewers can verify it by re-running the formatter and getting no changes. I will accept the formatter's choices even where they look odd. One example is `order`, which becomes one entry per line because its items no longer fit packed. Another is the `labels` table, where the formatter re-aligns the pairs into wider columns. Trying to preserve the old hand alignment would fight the tool on every future edit.

The main risk is touching content by accident. Every string here is Cyrillic text or SQL that the assertions compare exactly: the label captions, the `order` fragments such as "Скриптов в релизе: 2, выполнено: 2", the select statements passed to `addForm`, and the `pdftotext` arguments. I need to confirm that only whitespace and line breaks move. Adjacent literal concatenations, like the two halves of the search clause in the benchmark, should stay split at the same point inside the literal. Include reordering is only safe if nothing in these files depends on include order. For Qt and standard headers that should hold, but it still needs a look.

No production code changes, and no test logic changes. The only other files involved are the neighbouring test sources and the benchmark that share the same drift. I will format them in the same pass so the whole test tree is consistent at once. Otherwise the next person who touches those files would pick up the noise instead.

There is no new behaviour to pin down with a test. The existing suite is the check. The editor, main-print, demo-forms, catalogue and main-window tests should all still build and pass unchanged, and the benchmark should still compile. The meaningful extra check is that a second formatter run over these files is a no-op. That is what shows they now match the configured style.